The end-to-end test for crash recovery does more than it needs to. It paints two crossing strokes, saves a "before" copy, reads both documents back to compare their states, and waits for the script to finish, all of which repeats what the recovery's own tests already check about the file's contents and timing. Its last check is also weak: it only counts one kept-aside file after the second start, which passes even if that file is still the killed program's leftover. I want a leaner test that proves the whole-program path, and proves the restored work now belongs to the second start.

Right now `AProgramKilledAfterPaintingOffersItsWorkAtTheNextStart` runs a script with a copy to `before.knvmob`, two multi-point strokes, and a copy to `painted.knvmob`. It waits for the copied message and then for "kanvo: script done", polls the recovery folder until something is kept aside, kills the program, and starts it again. Then it compares `restored.knvmob` with `painted.knvmob` byte for byte, and also calls a local `stateOf` helper, built on `readNativeDocument` and `test::documentState`, to make sure the painting changed the document. At the end it asserts that exactly one file is kept aside.

That last assertion is the real gap. A count of one is satisfied just as well by the first run's file never having been replaced as by the second start taking the restored work as its own. The state comparison is also redundant at this level. If the restored copy equals the painted copy byte for byte and the second start reports "copied Untitled, changed", the stroke clearly did something. Whether the recovery file holds the right content belongs to the recovery's own tests. This test should show that the running program sets work aside by itself, and that a fresh start asks about it and gives it back.

So I will cut the script down to a single stroke (press, one move, release) followed by the copy. I will drop the "before" copy, the `stateOf` helper, and with it the includes for `NativeReader.h` and `DocumentState.h`. I also drop the wait for "script done". The copy is the script's last line, so seeing its message already means the stroke has been applied. Before the kill I record the path of the one kept-aside file. After the restore I require that exactly one file is kept aside and that its path differs from the recorded one. That is the precise claim behind the existing comment "the restored work is the second start's own now".

There is one edge case to keep in mind. The path check assumes that each start names its recovery file uniquely, probably by process or start instance. If two starts could produce the same name, the inequality would fail for the wrong reason, so I should check how names are chosen before I rely on it. Polling stays as it is, with a 60-second deadline and 20 ms sleeps, and `KANVO_AUTOSAVE_MS` stays at 100 so the first file appears quickly.

Afterwards the test should pin down four things. The first run sets exactly one file aside without being asked to. The second start shows the "Unsaved work: Restore unsaved work from " message and, once the answer is Yes, copies a changed Untitled that matches the painted bytes. Finally, exactly one kept-aside file remains, and it is a new one, not the killed program's.